The level viewer tool no longer fits the rest of the code base. Camera and player have moved under the world module, screen info and the HUD under the shell module, and the shared graphics and world globals now live in namespaced state objects. Scene building also takes the screen bounds directly now. The tool still uses the old headers, globals and call forms, so it falls behind the game and the tests. It should build again against the current layout and keep drawing a level from a chosen player's eye exactly as the game does.

The viewer takes its include paths from the old layout: render/camera, render/screen_info, sim/hud and sim/player. It reaches bare globals directly: currentContext for the sky blit, and playerCount, players, worldGrid and playerColours for the level. It builds the player's Camera from a row of literals (3072 for eye height, then 7168, 3584, 0, 131072), with a default heading of 16384. It passes a ScreenInfo to buildScene. The test helpers that moved with the reorganisation already use world::state, playerEye(x, y, heading) and buildScene(grid, camera, maxX, maxY, colours). This file has to follow the same shape.

I could have kept the literal camera arguments and only changed where the globals come from. But those numbers are the game's definition of a player's eye, and the test helpers now build cameras through playerEye. Copying them here again is exactly how the viewer would drift away from the game. So I build the camera with playerEye, and I take the default heading from the shared initial-heading constant. I need to confirm that this constant is 16384 and that playerEye gives the same eye parameters as the old literals, or the picture the viewer draws will change. ScreenInfo stays as a local, now from the shell header. I pass only its maxX and maxY, which stay 639 and 479.

The player index check keeps its bounds, below 1 or above the count, and now reads world::state.playerCount. I should check that the count's type still matches the %u in the error message. The sky blit now dereferences gfx::state.currentContext, and that context must be set before drawBackground runs, as it is today. For testing, I would render each shipped level from each player's start and compare the frame with what the viewer drew before. That pins down that the default heading and the eye placement stayed the same.